The screenshot program takes pictures of the main window's notices and of File > Import, but not of the box shown when saving the settings fails at exit. That box needs a picture too, so its wording and layout can be reviewed alongside the other notices.

Today the program writes a series of pictures into the folder given as its first argument. It ends after two pictures of the window following the import, one at its normal size and one at its smallest. Nothing yet brings up the box that appears when the configuration cannot be written at exit. The quickest way to make that write fail is to put a folder where config.json goes. I remove the file under the work folder and create a folder of that name, with a child folder so it is not empty. Then writing the settings file has to fail.

To exit the way a user does, I look through the window's QAction children for the one whose text is "&Exit" and trigger it, so I need to include QAction. A ModalAnswers handler saves the box as "exit-save-failed" and clicks "Exit anyway", so the run ends instead of waiting on the modal. The header comment should list the new picture too.